The program's activities are known only as a bare list of window factories. Nothing else about them is recorded: not their name, title or icon, and not which menu step each one occupies or what its button says. As a result the menu and the forms hard-code these details. Each activity should instead be described once in a shared catalogue. The menu, the window manager and the profiling/benchmark tool should all read from that one description, so that adding or moving an activity stays consistent everywhere.

Right now `app::programActivities()` returns a vector of callables, one per activity, each wrapping a `createFrmUno`/`createFrmDue`/`createFrmTre` call. `ActivityWindows` only ever invokes them. Because of that, the menu cannot learn from the activity which step it takes or what caption its button shows, and the forms keep their own literal names, titles and icon paths. I am replacing the factory list with a vector of `activities::ActivityInfo` taken from a catalogue. Each entry carries a `create` pointer, menu data (slot and caption), and the name, title and icon that forms such as `FrmDue` will read through `kActivity`. I prefer one descriptive record over adding a parallel table beside the factories, because two lists would drift apart.

This file is the benchmark/paint tool, and all it needs is to follow the new shape. Where it iterated factories, it now calls `activity.create()`. Where it indexed the list, it calls `[i].create()`, and for the timing loop it copies the `.create` member out so the lambda keeps calling a plain function. `ActivityWindows::open` should tolerate a null `create`. It also needs `atMenuSlot`, which returns -1 for a negative or unclaimed slot. The menu tests should pin down three things. A claimed step shows its caption at its own place and opens the right window. An unclaimed step stays hidden. Clicking an unclaimed step produces "caso non contemplato" and builds nothing.